Resolving an input path always confirms afterwards that the node it started from is still in the scene. That check runs on every call, even though it can only fail if some name left the node table during the walk. Path lookups are frequent and should not pay for it in the common case.

Today parseInputPath finds the node by name and holds a reference while findInputByPath runs, because observers told of appended elements may remove the node. Afterwards it calls stillListed(node) every time. The node can only stop being listed if its map entry goes away. That happens through unlist, or when createNode puts another node under the same name. So I want a counter in the scene header, m_unlistings, that moves on exactly those events. The walk reads it before the name lookup and again after the walk, and calls stillListed only when it has changed. It is an atomic because it is written under the node lock and read without it, with release on the write and acquire on the read.

Renaming the map's entry into a new helper, listName, keeps the bump in one place. The bump fires only when a name that already named a different node is overwritten. Rewriting the same node under its name does not count. The short-name index is updated there too. unlist bumps unconditionally. Clearing probably goes through unlist, but I still need to check every place that erases from m_nodeMap. A single held reference also gets its own small holder instead of a one-element vector. Tests should cover three cases. First, an observer that removes the node during the walk, which must yield null. Second, a name reused by another node mid-walk. Third, a plain walk that returns the input found.